The report's list of other incomes (those from the year's details, not the income table) works out where the table's payments end by counting non-zero cells. That count must agree with how the year model is built, or the list shows the wrong payments. It should always match the model.

Today otherIncomes returns nothing without a Law. Otherwise it sums the non-zero cells of year.Amounts and treats that many leading entries of year.Taxpayer.Incomes as table payments, returning the rest. The comment says YearModelOf puts the table's payments first, one per non-zero cell. That rule is restated by hand in the report rather than taken from the code that builds the model. If TaxpayerYearOf turns cells into payments any other way, the split shifts. The report then drops details payments or shows table ones as "other".

Rather than keep the copy of the counting rule, I'll add DetailsIncomesOf next to YearModelOf. It builds the table-only part through TaxpayerYearOf with an empty TDeductionBasis and uses its Incomes size as the offset, clamped to the model's income count, so it never slices past the end. The basis is probably irrelevant to the table's incomes, but that needs a check. The report then calls this helper. Tests should pin that a model from table amounts plus details returns exactly the details' incomes in order, and empty when details have none.